Across the test code, a local that holds a certificate or CRL description before it is issued is called `spec`. That is a vague word in a test suite, where "spec" can as easily mean the test, the expectation or the standard being checked. It reads poorly next to fixture members and helpers with similar names. I want these locals to use one name that says what they are: a recipe handed to the builder to produce a certificate or CRL. Behaviour must not change. Every test should build the same certificates and CRLs, and reach the same verdicts, as it does now.

In this file, three tests build a `CertSpec` by hand before passing it to `builder_.Issue`. The test for the path that fails at an expired intermediate sets `notBefore` and `notAfter` on a CA spec. The revoked-intermediate test builds an intermediate spec and then reassigns the same variable to a leaf spec, each with `crlDistributionPoints` from the `pointAt` lambda. The fetched-issuers test sets `caIssuersUrls` on a leaf. All three call the local `spec`. The same pattern appears in the other test sources I am touching: a system-store test, a chain benchmark fixture, an identity helper, a cached-issuer test that builds a `pki_test::CrlSpec`, and a cache test's `sameSize` lambda.

The problem is readability, not behaviour. `spec` does not say whether it is a test spec, an expected result or a certificate description. These files already talk about specs of several kinds (`CertSpec`, `CrlSpec`, `IdpSpec`), so a bare `spec` carries little meaning. I am standardising on `recipe`: a `CertSpec` or `CrlSpec` is the set of instructions the builder follows, and the issued `TestCert` or CRL is what comes out. That name fits both the certificate and CRL cases.

I am keeping this to a rename of the local variable only. I could rename the types, or fold the setup into helper factories, but either touches the test library's public shape and the many call sites that pass a `CertSpec` inline. A rename keeps the change trivially reviewable. Names that already say what they hold, such as `leafSpec` in the cached-issuer test and the `idp` local beside it, stay as they are. They are already specific, and I only rename the bare `spec`. In the revoked-intermediate test the variable is reassigned from a CA recipe to a leaf recipe, and the rename must cover both uses so the second `Issue` still gets the leaf description.

The edge to watch is shadowing or collision. I need to check that no fixture member, lambda capture or enclosing name is already called `recipe` in any of these scopes. The `[&]` lambdas in the cached-issuer and cache tests capture by reference, so a clash there would change meaning silently, not fail to compile. I also need to grep the rest of the test tree for remaining `spec` locals of these types, since other files probably follow the same pattern.

No new test is needed, because nothing observable changes. The existing tests are the check: the expired-intermediate mark at depth 1, the revoked-intermediate verdict, the fetched-issuer naming, and the cache and chain fixtures should all pass exactly as before. If any of them changes outcome, a rename went wrong.